The sketch pad window handles only the mouse, and several things users expect are missing. A Ctrl+mouse wheel, a touchpad pinch and a two-finger touch pinch do not zoom. Finger taps and drags do nothing on a touch screen. The pending zoom click gives no sign in the pointer shape. The arrow keys and Move Cursor buttons have no single snap step, and "Finish Node Plot" has no hook. When a window is active, it does not bring back its own toolbar layout.

This matters on laptops and tablets. The window should zoom, draw and drag by touch and by wheel, just as it does with clicks.

Right now mousePressEvent does all the work in one place. If NextClickIsInZoom or NextClickIsOutZoom is set, it computes ZoomClickPoint, calls ZoomToPoint, syncs the scroll bars, repaints, emits ZoomChanged, and warns "Zoom factor too large for network." when the zoom is refused. If neither flag is set, it forces a CrossCursor, checks the drag handle, and falls through to ClickAt. Nothing else can reach that zoom step. The pointer shape only ever moves one way, to the crosshair, and never reflects the zoom flags.

My plan is to pull the zoom step out as ZoomStepAt(pixel, out) and to have the press, move and release logic take a client pixel, and the press a button too, with PressAt, MoveTo and ReleaseAt. The Qt mouse events then become thin wrappers. I prefer this to creating synthetic QMouseEvents for touch, because faked events bring trouble with button state and coordinate mapping. Wheel and pinch can then call ZoomStepAt directly.

ZoomStepAt also calls Apply with an empty TEditResult. The old path did not do this, so the drag handle stayed where it was drawn at the old scale. Touch needs WA_AcceptTouchEvents on the viewport, and the events arrive through viewportEvent, so I override that and hand touch events to TouchEvent. A single finger starts out "pending" and becomes mouse input once it moves past a threshold or lifts as a tap. A second finger turns it into a pinch, driven by TPinchZoom. That type probably lives in geometry/Viewport.h, which I have to check before I include it. A touchpad pinch arrives as a native gesture with no real finger span, so I keep an imagined pinchSpan_ and feed it through the same pinch logic. For the Ctrl+wheel, wheelAngle_ collects the delta, and each full notch turns into one step. That keeps high-resolution wheels from zooming on every small event. A plain wheel should still scroll through the base class.

The pointer gets its own function. RefreshPointer chooses the zoom cursor when a zoom flag is set, the sizing pointer over the handle, and the crosshair once pointerCross_ is true. It has to run whenever the flags change, so the frame will call it too. ZoomCursor draws a magnifier with a plus or a minus, and its hot spot is the centre of the lens. I make it static so the frame can use it.

There are other changes that go with this. BarIsVisible holds the six toolbar flags for each window, and the frame keeps them in step when the toggle actions fire, except while it is placing toolbars. FinishNodePlot and SnapCursor give the menu and key handlers one entry point each for the right click at the plot cursor and for the hotkeys 51 to 54. In Select Object mode, SnapCursor drags the selected handle by the snap distance.

Tests should cover these points. A zoom click still zooms about the clicked pixel, and the right button zooms out. A refused zoom-in shows the warning, whether it comes from a click, the wheel or a pinch. One Ctrl+wheel notch makes exactly one step, and several partial deltas add up to one step. A tap acts as a left click, a one-finger drag moves the handle, and adding a second finger cancels the pending tap and zooms instead. The pointer shows the zoom cursor while a zoom flag is set and goes back to the crosshair afterwards. SnapCursor moves the plot cursor, or drags the selected point, one step in the right direction.